In the aid-window tests (the anchoring calculator, its Formulae window, the Information window and its Alarm form), a window that is created but not shown only gets a non-fatal check. The test then carries on typing into fields and clicking buttons on a window a user could never reach. The result is a pile of follow-on failures that hide the real one, and possibly a pass for steps a user cannot perform. Each of these windows should count as reached only if it exists and is visible. If not, the test should stop at that point with one clear failure.

Each time the tests open one of these windows, they use two checks. An ASSERT_NE against nullptr on the result of program.graphWindow (or openInformation) stops the test if the window is missing. A separate EXPECT_TRUE on isVisible() then only records a failure and lets the test keep going. Everything after it uses the window straight away: the label and box lambdas read child QLabels and QLineEdits, buttons such as Command1, Exit and Alarm are clicked, and values are typed and compared. So a hidden window produces a stream of secondary failures, or steps that "work" against a widget nobody could see. The real defect, that the window never showed, gets lost in that noise.

I want to make visibility part of the fatal gate by folding both conditions into one ASSERT_TRUE with a short-circuit && between the pointer check and isVisible(). The short-circuit still guards against dereferencing a null pointer. A missing window and a hidden window now both end the test at the same line. I could keep two asserts, but a single condition reads as one idea: the window is open for the user. I give up the separate message for the null case, and accept that, because both cases mean the same thing in these tests. The EXPECT_FALSE that checks the Graphical window is hidden stays as it is, because it is a real non-fatal expectation and not a precondition.

The same pattern appears four times here: calculator, formulae, info and alarm. All four get the same treatment. The help-window test elsewhere has a related cleanup, where the expectations now sit inside the timer lambda that exec() waits on. After this change, the tests should fail immediately and only once whenever one of these windows is not shown.